The timing lines the stress tests print are not trustworthy. In the lock stress helper, the timer starts before the threads run but only stops and prints when the helper returns. That means the reported seconds also cover the checks that follow, and the line appears after any failure output rather than right after the work. The other tests avoid this only by wrapping the timed section in a bare brace block, which is easy to get wrong. I want each "stress <what>: N cycles in S s" line to measure exactly the stressed section, in every test, and to print as soon as that section ends.

Right now the timer is a small RAII struct, `Timed`. It records `steady_clock::now()` through a default member initializer and prints the elapsed time from its destructor. So the measured interval runs from where the object is declared to the end of its enclosing scope. In `lockStress` the object is declared at function scope just before `onThreads`. Its destructor therefore runs only after both `EXPECT_EQ` checks on `failures` and `counter`, and after anything else left in the function. The reported time includes that trailing work, and any gtest failure output comes before the stress line instead of after it.

The thread churn and attention race tests get a tight interval, but only because someone wrapped the work in a bare `{ ... }` block to force the destructor early. That is the root problem. With this design the measured region is wherever a scope happens to end, and nothing points at it. It is easy to forget the braces, as `lockStress` shows. A reader also has to know that an apparently unused local exists for its destructor.

I will make the timed region explicit. A plain function, `timed(what, cycles, run)`, takes the label, the cycle count and a callable. It reads the clock, invokes `run`, reads the clock again and prints the same format string as before. Each call site then passes its stressed section as a `[&]` lambda, so the braces that used to mark scope now mark the body being measured. I could instead keep the struct and add braces in `lockStress`. That fixes the one instance but keeps the trap. A template parameter for the callable would avoid the indirection through `std::function`. The cost of a single type-erased call is irrelevant next to a loop of `sized(1000000)` iterations per thread, though, and a non-template signature reads more simply in a test file. The file probably needs `<functional>` included if nothing else pulls it in, and I still need to check that.

Capturing by reference keeps everything working unchanged. `counter`, `failures`, `started`, `workers`, `ready`, `fired`, `finished`, `waves` and `wave` all outlive the call, because the lambda runs synchronously inside `timed`. One behavioural difference is worth naming. The destructor version printed even when the section was left by an exception. The function version prints only if `run` returns normally. For these tests, which check results with `EXPECT_*` after the section, that seems acceptable. Any `ASSERT_*` inside the new lambdas would now return only from the lambda rather than from the test, so I should confirm the moved bodies do not rely on that.

The label strings and cycle arithmetic stay the same: `kThreads * cycles`, `waves * kWave` and `kControllers * rounds`, each cast to `long long`. Any other test in the file that still uses `Timed` also has to move over, since the struct is going away.

There is little to assert about wall-clock time itself. The check that matters is that the tests still build and pass with their existing expectations, and that each stress line now prints before that test's `EXPECT` results.